Picking, pasting or dropping a large picture as a station cover is slow and heavy. The file is decoded at full size, and in some paths on the main thread, so a multi-thousand-pixel photo can stall the window. Station mosaics are also composed on the main thread. A cover only needs to be as large as it is drawn. Wanted: such pictures are kept and read at their drawn size, with the shorter side matching it, the aspect ratio kept, and never enlarged. They should still be turned as their orientation tag says, and reading them should not block the interface.

Today StationArt has a local readImageFile that opens a QImageReader with auto-transform on and reads the whole image. chooseCover calls it directly in the panel callback, on the main thread. pasteCover calls it too. dropCover alone pushes the read to QThreadPool by hand with Scheduler bookkeeping. completeMosaicFromWeb builds the mosaic with CoversStore::makeMosaic right where the images arrive. A huge file is fully decoded and only shrunk later, if at all.

I want one shared reader that asks the decoder for the target size up front, instead of decoding everything and scaling afterwards. The rule is to scale the shorter side to the drawn side, keep the aspect ratio, and never enlarge. So 1200×600 at 480 gives 960×480, and 100×50 stays as it is. A pure shrinking function on CoversStore makes that rule testable without files. The tricky case is the orientation tag. The scale has to be computed on the picture as shown, so a stored 1200×600 turned a quarter comes out 480×960, not 960×480. A missing or non-image file must still give a null image.

StationArt then drops its local helper. choose and drop both go through one off-thread runner. The mosaic is composed off the main thread, and only the last request per station is applied. A station that vanished meanwhile gets nothing, and an empty artwork list clears the old mosaic. Existing tests that read after choosing need to settle first.

The picture test should use a table of stored sizes and sides. For each case it checks both the shrinking function and a PNG read back: the size, plus the centre pixel colour to show the content survived. It also checks a JPEG written with a 90° transformation and a missing path. On the radio side, 24 stations should notify three times: the list, then all songs, then all mosaics. Each mosaic should equal makeMosaic over the track artworks.